When a receipt lookup such as finding a boleto or an employer's name reads its rows and returns, the database statement behind it stays open. On a shared SQLite file, that open read can make another desk's save wait or fail, even though this desk is no longer using the result. Each lookup should release the database as soon as the caller is done with its result. Prepared statements should still be reused, and lookups and inserts should keep returning the same values and errors as today.

Today `ReceiptStore::run` passes on a `QSqlQuery&` to the statement cached in `db::Statements`. `Statements::run` calls `finish()` only before it re-executes, so once `BuscaBoleto` or `NomePatronal` has read its first row and returned, the statement is left mid-step. SQLite then keeps a read transaction open on that connection until the same SQL runs again. A writer in another process then pays for it. A failed `exec` likewise leaves the query unfinished before the error is thrown.

I don't want to scatter `finish()` calls through every caller, because early returns such as `if (!q.next()) return std::nullopt;` make that easy to miss. Instead, `run` will hand back a small scoped handle over the cached query. It should probably finish the query when it goes out of scope, so the prepared statement is still reused but its lifetime follows the caller's local variable. The cache will hold the query through a shared pointer, so the handle's reference stays valid even if the hash reallocates. On an `exec` error I finish the query before throwing. In `ReceiptStore` this means changing the return type and using `auto q` at each call site. `insertUnique` still needs `lastInsertId()` from the handle, and `LeitorRecebimentos` and any other callers that bind the old reference need the same edit; I still need to check for them.

One edge case remains: running the same SQL again while an older handle is still alive still resets that handle, just as it did before. A test should check three things. First, after `BuscaBoleto` or `NomePatronal` returns, a second connection can insert without waiting. Second, a unique violation in `insertUnique` still maps to its existing outcome. Third, a failing statement leaves nothing open.